The help entry point and foreground call pass help windows around as toolkit widgets. A help control on Windows returns native window handles, not toolkit widgets, so the code cannot work with them. The platform interface needs to carry native window handles so a Windows implementation can sit beside the Linux one, and the test fake has to follow.

Today HtmlHelpProc takes and returns QWidget*, and Platform::BringToForeground takes a QWidget*. On Windows the help control's HtmlHelpA hands back an HWND for a window that may belong to another program, so there is no QWidget to wrap it in. I'm making the interface speak in a plain integer handle, NativeWindow, where 0 means none. That fits HWND directly, and on Linux it is the widget's winId. I prefer this to wrapping foreign windows in widgets because those windows may not belong to the toolkit at all. The Linux side then converts at its edges with QWidget::find and winId. The callers in the help code pass 0 instead of nullptr.

In the fake, the HtmlHelpA lambda takes and returns NativeWindow, records whether the owner is 0, and BringToForeground stores the handle. The tests should check that an arbitrary handle value returned by the entry point, such as 0x2a04, reaches BringToForeground unchanged.